The source has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where everything would fit on one line. Bring the code back in line with the style so that formatting checks pass and future diffs stay free of whitespace noise.

In ReportComposerWindow::Refresh, the loop that enables or disables the report controls while m.working is set wraps its std::initializer_list in an odd way. It breaks after m_ok and leaves m_cancel and m_reviewButton hanging under the brace. The formatter's preferred layout puts the range-for colon at the end of the first line and the whole initializer list on the next, indented. I am not changing behaviour: the same seven widgets get setEnabled(!m.working), in the same order. I am reflowing the code rather than hand-tuning it, so that a run of the formatter leaves the file untouched.

The same sweep touches the controller, the main window, the connection dialog header and the scale strip, where over-long lambdas and one-line if/else bodies get split. No test should change, because nothing here affects behaviour. What needs checking is that the formatter reports no further changes and that the build still succeeds.